Every realisation of the window layer (the web page, the headless test layer and the Qt one) repeats the full list of about thirty override declarations, and each also declares its own frame-window constant and its own `frame()` override. The copies have already drifted: the order differs, and some carry inline bodies or comments that the others lack. Adding or changing one interface method means editing every copy by hand. I want the overrides declared from one list kept beside the interface, and the frame id defined once. Behaviour must stay exactly the same.

Right now `frame()` is pure virtual in `WindowLayer`. Each realisation overrides it to return a class-local `kFrameWindow`, which is 1 in the web and headless layers. Every realisation declares the same id, so nothing gains from the method being virtual. I'll make `frame()` a plain inline member of the interface that returns one `kFrameWindow`, defined with the interface, and drop the per-class constants. Unqualified `kFrameWindow` inside those classes, for example in `WindowBook<WebWindow> book_{kFrameWindow, kFrameWindow}`, should still resolve. I still need to check callers that qualify it as `HeadlessLayer::kFrameWindow` or `WebLayer::kFrameWindow`; tests probably do.

For the overrides, I considered a base class that gives default bodies. That would let a realisation quietly skip a method, and I want the compiler to keep insisting. A macro listing every remaining pure virtual with `override` keeps that check. Each class then writes `TREVA_WINDOW_LAYER_OVERRIDES` in place of its copy. Because the macro ends in a semicolon, it needs none after it. Any mismatch between the macro and the interface fails to compile. A missing definition in a realisation's source shows up at link time through the vtable.

The catch is that the macro only declares. The headless layer's inline bodies for `copyText`, `setFrameCaption`, `setFrameModified` and `setMenuItemEnabled` have to move into its source file. Its comments on `askSaveChanges` and `openDocument` should move onto the `saveAnswers` and `documentsOpen` members they describe. Since the list lives beside the interface, anyone adding a method must update both in the same place. A test should pin down that `frame()` gives the same id the window books are built with. The headless stubs must still record the clipboard, caption, modified flag and menu state exactly as before, and all three realisations must still build.